Exporting a chart breaks in two situations. First, if margins or the shadow are enlarged after the chart was sized, the chart can sit below its smallest size. An export at the chart's own size is then refused, although nothing needs to be laid out. An export at another size would leave the chart bigger than before, because it cannot get its small size back. Second, if the temporary resize at the start of an export fails, the exporter stays marked busy and refuses every later export. Vector exports and printing at the chart's own size also repaint the on-screen picture for no reason.

Today `ExportSize` fills in zero width or height from the chart and checks the area. It then rejects any size below `chart.SmallestSize()`. That is also true of the chart's own width and height. Margins set after the chart was sized can push the smallest size above the chart's real size, so even a plain `SaveToPdf` with no size change throws "smaller than the chart's smallest size". That is wrong: at its own size the exporter never calls `SetBounds`, so there is nothing to refuse. I let the own size through whatever the margins say.

The other side is worse. If the chart is already below its smallest size and the caller asks for some other size, `TRun` lays the chart out at that size. At the end it calls `Layout(FOwnSize)` to restore it, but `SetBounds` clamps width and height up to the margins plus shadow plus a fixed minimum. So the chart would come back larger than it was. The export would resize the user's chart as a side effect. Exporting at a different size in that state can't be done cleanly, so I refuse it. The message says the chart is smaller than its margins allow and can be exported only at its own size. This check comes before the ordinary smallest-size check, so the caller gets the real reason and not a complaint about the requested picture.

In `TRun`, the constructor sets `FBusy`, detaches the geometry and may call `Layout`. If `SetBounds` throws there, for example from a resize handler or the axis adjustment, the constructor never completes. The destructor then never runs, and the exporter stays busy with its geometry detached. Every later export hits "cannot be exported while it paints or exports". I move the destructor's work into a `noexcept` `Restore`. The constructor calls it from a catch around `Layout` and then rethrows. The destructor just calls `Restore`. I also take `FOwnSize` before detaching, so nothing that can fail sits between setting the busy flag and the guarded part. `Restore` keeps its own try around the re-layout and recompose, because it must not throw out of a destructor or a catch block.

The recompose at the end is only needed when something changed the chart's bitmaps. `Render` composes at the export ratio into the control bitmap, so it must always put the chart's own picture back. PDF, SVG and printing draw through `PaintTo` to another device. At the chart's own size they leave the bitmaps as they were, and recomposing them is wasted work. I pass a `raster` flag to `TRun` and recompose only when the chart is live and either the run was raster or the size changed. A flag from the caller is cleaner than guessing from the device, since only the caller knows whether it composes into the bitmaps.

`SetBounds` itself needs a look as well. It should read back the size actually granted, in case a resize handler refused or changed it, and raise its resize notice only once the axes fit. The restore compares against that read-back size.

Tests should cover these cases. A chart whose margins were raised after sizing exports to PDF and SVG at its own size without error. The same chart exporting an image at another size throws the new message and keeps its size. A `SetBounds` failure during export leaves the exporter usable for the next export. A vector export at the chart's own size leaves the control bitmap untouched.